The remote command accepts the pairing key as a `--key` argument. That puts the key in the process command line, where any local user can read it, and the key alone may give full control. The key should come only from `WL_REMOTE_KEY`, from a file, or from a prompt without echo.

Today `RemoteOptions` holds the key as plain text. `parse` fills it from `--key`, or else from `WL_REMOTE_KEY`, and trims it. `main` hands that text straight to `PairingCredential::parse`. The password already avoids the command line through `PasswordSource`, so I will mirror that with a key source enum: environment, file and prompt. I will add a `keyFile` field, and `key` stays for the environment case. `--key-file` takes precedence over the environment. If neither gives a key and stdin is a terminal, the user is prompted; otherwise the usage failure names both options.

I will make `--key` a hard usage error with an explanation rather than silently ignoring it, so old scripts fail loudly. `main` reads the file with `PasswordInput::fromFile` and prompts with `PasswordInput::prompt`. An unreadable file fails with the usage exit code. Trimming moves into `main` so a trailing newline in the file is harmless. The help text also changes. Tests should switch `badKey` to the environment variable. They should also cover reading the key from a file with `WL_REMOTE_KEY` unset, and the usage errors for `--key` and for a missing key file.